On FAT volumes, looking up a folder's entries can give the wrong bytes once a search has run. The search tidies (compacts) its own working copy of the root folder, and later look-ups seem to get that altered copy rather than what is actually on disk. Look-ups should always see a folder exactly as stored, for the fixed root area and for subfolders, whether they want only the first cluster or the whole chain. A cluster that is not really a folder should be refused rather than read as one.

Today a search over the volume compacts the root folder it walks. As far as I can tell, the directory look-up path probably reads from the same buffer or cache, so after a search it sees entries moved around instead of the on-disk layout. The cause is the shared copy. Look-ups and the walk want different things: the walk may rewrite its copy, and a look-up needs the real bytes.

I want FatSubs::ReadFatDirectory to hand the caller its own heap block read fresh from the volume, plus a cluster count, and to leave the walk's copy alone. I could instead stop the walk from compacting, but the search relies on that, so a separate copy for look-ups is the smaller change. There are two shapes to cover. The FAT16 root is a fixed area before the data region, 512 entries of 32 bytes, addressed by kRootFolderKey. A subfolder is addressed by its cluster number minus 2, and the firstOnly flag picks between its first cluster and its full chain. I also want the read to check that the cluster starts with a "." folder entry and fail if it does not. That stops a bad key from returning some random data cluster as if it were a folder. The caller frees the block, so every success path must give back a valid handle.

The test sets up the fat16 fixture and runs a search so the walk compacts the root. It then sets up the volume structures again, reads the root, and compares the result byte for byte with the image at the root offset. For the DEEP folder it reads with firstOnly both true and false, expects a count of 1 each time, and compares the 2048 bytes at that cluster. Last, it expects the read of key 7000 to fail.